Two things in the interpreter get slow as scripts grow. When a script appends text to a variable, the result (それ) should become the variable's new text, as other text commands do. Copying the whole text into それ on every append would make a loop that builds a long text piece by piece quadratic, so that has to be avoided. Separately, the check that refuses overly deep nesting of control blocks rescans every open record at every block once the stack is deep, which is also quadratic. Both should cost only the new work at each step.

Today `CommandCall::appendText` appends the piece in place and leaves それ alone. Once the stack depth reaches `kMaxNestedBlocks`, `Interp::checkNesting` walks every record of the frame through `peek` and counts those whose `runKindRule` is not a call. Neither is wrong, but setting それ by copying, or recounting at every block, turns long runs into quadratic work.

For それ, I want appending to mirror the variable's text into それ incrementally. I'll give `THashNode` a `mirrored_` flag that every change of value clears: `setValue`, both `copyValue`s, `restoreValue`, `setNumber`, `setInteger`, `reset`, `copyFrom`, `takeFrom`, `tableChanged` and `appendValue` itself. `appendAndMirror` appends to the word. Then, if the caller says the last mirror was this same pair and both flags still hold, it appends only the piece to the mirror. Otherwise it copies the word's whole text. At the end it sets both flags. A flag alone can't tell which word それ mirrored, so the interpreter remembers a `soreMirrors` pointer. It is only compared, never followed, so a stale pointer is harmless because the flags would be cleared. If the variable is それ itself, a plain append is enough. The call site also sets the last type and marks both as text.

For nesting, a per-frame counter would break under pops and frames. I'll keep a prefix count `counted_` over all records and extend it lazily, truncating it whenever the stack shrinks: `pop`, `clearFrame`, `popFrame`, and clearing it in `clearAll`. The top record may still be being filled in, so it is never cached and is looked at afresh. The predicate must be the same on every call, which `checkNesting` guarantees with a captureless lambda.

Tests should pin down these cases:
- Repeated appends leave それ equal to the variable.
- Assigning それ or the variable between appends still gives a correct full copy.
- Alternating between two variables works.
- Appending to それ itself works.
- The nesting error still fires at the same depth, including after pops, after changing kinds, and across saved frames.